On first start, before anyone picks a language from the menu, both the window and the command-line help come up in the default language, whatever the system's language is. They should follow the system language until a choice is made, and after that the choice should stand.

Today commandLineTexts reads the language straight from the saved setting via openSettings() and setting::Language. The window's loadStartLanguage reads the same setting in the same way. With nothing saved, the id is empty, so both fall back to the default texts. I want the system language to fill that gap, and the command-line texts must agree with the window. So I'll give both one shared lookup, startLanguageId(dataFolder): it returns the saved choice if there is one, otherwise it probably maps the system locale to a language folder that exists. Putting the logic in one place keeps the two from drifting apart. The settings include in this file can then go.

The edge case that matters is an explicit choice of the default. The default's id is the empty string, so I have to decide "nothing chosen" by whether the key exists, not by whether the value is empty. Otherwise choosing Japanese would lose out to the system language. The test covers these cases. With an English system and no choice, the window starts in "en" and nothing is stored. A German system with a user "de" file picks that file. Once Japanese is chosen, it stays under a German system.